The animation channel helpers declare their per-type component counts and the key read chunk size as plain static const integers inside class templates. If any code binds one of these to a reference or takes its address, the build can fail to link, because no out-of-class definition exists. These constants should be usable anywhere, in both optimised and unoptimised builds, without link errors and without changing their values.

Today the AnimComponents specialisations for float, KW_Vector2, KW_Vector3 and KW_ColorVector each carry kCount as a static const int initialised in-class. AnimTypedOps does the same with kReadChunk, whose comment says arrays of announced keys are allocated at most this many slots ahead of the keys actually read. Such members are fine as compile-time values, but they are only declarations. Once one is odr-used, for example passed to a function taking a const reference like std::min or std::max, the linker needs a definition that does not exist. Optimised builds often fold the value away and hide the problem, so it is easy to miss.

I could add out-of-line definitions for each specialisation and a templated one for kReadChunk, but that scatters boilerplate away from the values. An enum loses the int type. Making them static constexpr is cleaner: from C++17 such members are implicitly inline, so an in-class declaration is also the definition. This depends on the project building as C++17 or newer, which I still need to confirm. The values (1, 2, 3, 4 and 4096) and all uses stay the same. A test should pin kCount per type and kReadChunk with static_asserts, and should build in an unoptimised configuration code that binds these constants to a const reference, then check that it links.